When the table moves through its controlling index (first, last, next, prior), the index picks the record number, but the record itself is read only after that index read has ended. If another process changes or moves the record in between, the caller ends up holding a record whose key no longer matches the place the index put it. Navigation should hand back the record exactly as the index placed it. Syncing the index against a record that has already been loaded should also stay right when other processes wrote in the meantime.

Right now `FindEdgeRec` and `FindStepRec` each run one `ReadIndex` around `EdgeRec` or `StepRec` and return a bare `recno`. The table layer then reads that record itself. The index read is the only thing that keeps concurrent writers out, so the record bytes come from a moment after that read has let go. A writer that finishes in that gap can leave the caller with a record at a position its current key does not justify. That breaks ordering and scoping, and a later `SyncIndex` would be comparing keys against a record the index never saw.

The fix is to fetch the record inside the same read that chose it. I'll route both finders through one small template, `ReadStep`. It takes the step lambda and a `load_record` flag. When the step succeeds and loading is asked for, it reads the record with `ReadDbfRecord` and scatters it into the area's buffers. It then notes the number in a new `loaded_answer` field on `MdxFile`, so the table layer knows it has nothing left to read. The other way the code suggests is to let the table layer read afterwards and then re-check the key against the index. That needs a second read and a retry loop at a level that does not own the locking, and it still leaves a gap. Doing it inside the one read is simpler and closes the gap.

Retries need care. `ReadIndex` may throw away a try and run the lambda again. A discarded try can already have loaded a record and moved `current_record`. So each try restores `current_record` to the value it had on entry and clears `loaded_answer` before stepping. Loading is best-effort: `LoadInRead` refuses a `recno` below 1 or above `record_count`, such as 0 at an edge, and also refuses when the read fails. In those cases nothing is recorded and the table layer falls back to reading the record itself, so it can report the real reason. A failed step still goes to `FailedAtEnd` or `FailedStep` as before.

For a record the table layer has already loaded, I'll add `SyncIndexOnLoadedRecord`. It calls `ApplyOtherChanges`. If nothing changed since this process last looked, no writer finished since then, and none is at work or this read would have waited. In that case the loaded copy is trustworthy. If something did change and the area is on a record, it re-reads and scatters the current record before calling `SyncIndex(mdx, false)`.

Other pieces have to follow. The public `Find*RecIn` functions gain a `load_record` parameter, so their declarations in the header and every caller need updating. `OnCurrent` now takes the two-argument form and passes false, so those entry points keep their present behaviour. `MdxFile` needs the `loaded_answer` member. The table-layer navigation probably needs to ask for loading and check `loaded_answer` before reading the record again. The new sync entry point needs declaring and wiring into whatever path currently syncs after a load. I should check that `ReadDbfRecord` and `Scatter` are fine to call while the index read is held, for example that they take no conflicting lock.

Tests should pin down several cases. A navigation step that asks for loading returns the record's contents as they were at the moment the index chose it, even when a writer changes that record right after the read. A forced retry inside `ReadIndex` leaves `current_record` and `loaded_answer` matching only the final try. Stepping past either end leaves `loaded_answer` at 0. `SyncIndexOnLoadedRecord` re-reads the record only when another process changed something.